The load test's results table gives only counts of errors and refusals per statement kind, so after a run there is no way to tell what actually went wrong. Organizer failures go out as warnings scattered through the console output. The report should show a few sample error messages for each kind, so failures can be diagnosed from the run's summary.

Today each kind's entry in the stats keeps its timings, an Errors count and a Refused count. The station's Step records the failure text but only counts it. The organizer prints list and accept failures with qWarning. Nothing carries a message into the stats that get merged across threads and reported. I want each kind to keep a short list of error texts next to its counters. The list should be capped at three and free of duplicates, so a stuck retry loop cannot flood it or use up memory over a long run.

Merge has to go through the same capped, de-duplicating path rather than append directly. Otherwise combining the stats from all the halls and stations could exceed the cap. The callers need changing too. Step should record its failure text, the organizer should call the stats instead of qWarning, and the report should print the stored messages per kind. A test should check three things: the cap holds, duplicates are dropped, and Merge keeps the first distinct messages.